Each cube keyword is spelled in several places: measure types, level types, aggregate functions and member orders. The statement parser, the cube-file writer and the builder each keep their own copy. These copies can drift, so a type the parser accepts might be classed differently by the builder. Each keyword should be defined once and shared.

Today this header declares its own NumberClass enum, and ClassOfType maps DBTYPE names such as DBTYPE_I4 or DBTYPE_R8, in any letter case, to a class. Unknown or empty names give kAny. The parser keeps a separate list of accepted measure type names, so the two lists can disagree. The same holds for level types and functions. I am moving NumberClass into cube_schema.h, next to a table of measure type keywords where each name carries its class. The parser can then check membership in that table and ClassOfType can look the class up there. Keeping the class inside the keyword entry is better than keeping a parallel switch, because then there is only one source.

This header now includes cube_schema.h and drops its own enum. The comment points at the table. Callers that name aggregate::NumberClass probably need a look, since the enum now lives in cubemill::provider. Tests should check that ClassOfType is case-insensitive, that every keyword in the table maps to its listed class, that DBTYPE_DATE gives kAny, and that unknown or empty names give kAny.